Today the only way to learn how many games a set of criteria selects is a full run. That run writes the output, split, duplicates, list and log files, and it may ask about overwriting the old output. Users want a Count beside Run. It should read and select exactly as a run would, write nothing, and report the games read and selected, so criteria can be tried without touching any file.

At present runScan always prepares a writing run. It ends the field edit, copies the paths into the settings, and checks both the input and output names with CheckNames and the criteria against the output path. Then it carries split_ into scanSplit_ and starts the scan. A count has to go through the same path so that the field checks and the way the request is built stay identical, and the scan layer must make the same decisions. So I'm giving runScan a countOnly parameter instead of writing a separate count routine, and I'm setting request.countOnly so the scanner skips every file.

For a count, the output name plays no part. namesValid should check only the input name. criteriaValid should get an empty output path, so that a missing or clashing output name does not block a count. scanSplit_ has to stay false when counting, because no split files come out of it. The scanner should stop keeping game text unless the duplicates prefix rule needs it. The count button, its action and scanCounting_ still need wiring. A test should show that a count with split, duplicates, the prefix rule, a list, a log, and one or more threads leaves the folder listing unchanged and asks nothing. It should also show the count matches the real run's read, written and duplicates numbers.